When a harvest plan with spatial adjacency rules is exported as an LP file for an outside solver, the written programme does not reliably match what the planner itself solves. The green-up constraints and the soft-excess penalty columns need to be in the file, with readable names, so that someone opening it can tell which row is which adjacency limit. Solving the exported file with CBC should give the same optimum as the in-process plan, both with hard green-up limits and with a soft price on excess opening.

The spatial planner builds adjacency limits from a SpatialRule: neighbour pairs, a green-up window and an optional soft price that turns hard limits into penalised excess. The model export path is what people use to inspect or re-solve a plan elsewhere. It probably still writes only the aspatial core, or writes the spatial pieces without names. Either way, the file is not a faithful copy of the solved model. I need the writer to emit the same rows and columns that solvePlan uses, and to name the green-up rows by group pair and period, in the form adjacency_g0_g1_p0, with the excess columns named the same way. Otherwise the file is unreadable for anyone debugging a plan.

To check that the export is faithful, I would rather not compare LP text, which breaks on any reordering. The better check is a round trip: write the file, read it back with OsiClpSolverInterface::readLp, solve it with CbcModel, and compare objectives. The planner maximises and CBC reports a minimised objective, so the test negates getObjValue. The tolerance is relative, 1e-6 of the plan's objective. I set gapPercent to 0 so the planner's value is a true optimum and not just within a gap, and I require isProvenOptimal on the CBC side.

The test runs on a 3-by-3 grid forest with the grid's neighbour pairs and a ten-year green-up. It runs once with no soft price and once with a price of 1500, so both the hard rows and the soft-excess variant are covered. It also looks for the adjacency_g0_g1_p0 row to pin the naming. The temp file is removed right after it is read, so a failed solve does not leave it behind. The test needs the CBC and filesystem headers, and linking it against Cbc probably needs a check in the build.